Programs on the Qt backend give no outside view of what is on screen, so an external driver or test harness cannot tell where each control, cell or item sits, whether it is enabled, or what text it shows. I want an opt-in way, turned on by an environment variable naming a file, to keep such a map of the screen. Separately, a program that owns its QApplication can crash at exit, for example after showing a message box, instead of returning its exit code. That needs fixing too.

Today the header gives the backend a QApplication it may own (ownedApp_), a LoopBridge, and a set of live peers used for hints and tab order. Nothing outside the backend can walk those peers. I'll add a ScreenMapWriter, forward-declared here and held in a unique_ptr screenMap_. The constructor creates it only when the screen-map environment variable names a non-empty path, so normal runs pay nothing. The writer needs the peers, so I'll expose them through a const Peers() accessor and not make it a friend. The destructor resets screenMap_ before anything else, so the writer stops before peers and the app go away.

For the exit crash, a program's backend sits in a static that is destroyed after the statics Qt created while running, which QApplication still touches on teardown. I'll add OwnsApplication() and, once the main loop ends, register an atexit handler once. It runs before those Qt statics go and drops the backend only when the backend owns its QApplication. An embedded backend using someone else's app must stay untouched. A test should check that the program exits with its code after a message box, and that the map's keys and extents match the widgets.